Two install paths each carry their own copy of the same "settle the freshly unpacked folder" logic. The administrator's in-place swap and the user's own install both open the folder, settle its contents, and then fix the folder's mode, and the user's install also takes the running bundle's mode. The copies can drift apart. I want one shared routine for this, with each install keeping its current behaviour.

In this file, `settle_owner_and_modes` opens `name` under `base` without following links. It runs `settle_tree` with `like` as the owner, then uses `fchown`/`fchmod` to give the folder `like`'s uid and gid and its mode masked to 07777 minus `kOthersWrite`. `settle_new_bundle` elsewhere does nearly the same thing: it passes no owner to `settle_tree`, skips chown, and applies the running bundle's mode only when `stat` on it succeeds. So the two differ only in whether an owner is given and whether a reference mode is known. I'm adding a helper next to `settle_tree` that takes two optional pointers, `like` for the mode and `owner` for ownership, and skips each step when its pointer is null.

Here `unpack_and_exchange` already has checked that `like` is a directory, and it passes `&like` for both pointers. Order matters. `settle_tree` runs first, then chown, then chmod. Chown must come before chmod because chown can clear set-id bits, which is why the old code did it in that order. The user path calls the helper with `AT_FDCWD` and the path string. Tests should pin down three things: the folder gets `like`'s owner and masked mode, a null `like` leaves the folder's mode alone, and a symlink in place of the folder still fails to open.